Every window test fixture copies the same "start as a first run" setup, which deletes the stored settings and the default job. The fixtures also disagree on what they clean up afterwards. I want one shared definition of a fresh first run that all these tests use, so the start state and the cleanup stay consistent.

The MainFrm test fixture's SetUp deletes the settings file (SettingsStore().fileName()) and MainFrm::DefaultJobPath(). Its TearDown deletes only the settings file, so any default job a test writes is left on disk. The FolderFrm, SettingsFrm and editing fixtures have near-copies of this code. The editing fixture has no TearDown at all. FirstUse removes both files on teardown. ScanInWindow removes only the staging folder. Each copy can drift from the others, and some already have. I will derive these fixtures from one shared first-run base fixture in a common test header and let it own the reset. A bare helper function called from every SetUp would still leave each fixture to remember its own teardown, which is the drift I am trying to fix.

Fixtures with extra steps, such as clearing the staging path or building a file tree, must call the base SetUp and TearDown before their own work. For MainFrmTest, the tests should still each begin with no settings file and no default job. The base teardown should leave nothing behind.